The program object currently owns its screens and menus through a public `forms` member, so the core program and the form layer are tied together. Forms should be reachable from outside the program itself, and this test should keep working once that member is gone.

This test reaches the play screen and the setup menu through `t->forms`, which only works while the program exposes its forms as a member. Since the forms are moving out of the program, that member goes away and this test stops compiling. Other test and demo code has the same access pattern and changes alongside. One demo now builds a `Forms` object next to its `Program`. The lookup I mean to use everywhere is `formsOf(program)`, declared in `title/forms.h`.

Here I include that header and swap both lookups for `formsOf(*t)`. The rest of the test stays the same: the port address, the team name typed into the menu, and the recorded match start. I still need to check that the fixture behind `TestProgram` creates the forms, so that `formsOf` finds them for this program. I also need to check that `LiveProgram` reaches the same screen instances the test drives. If it doesn't, the live view and the test end up looking at different boards.